The SQL editor's colouring cannot be turned off and back on in place. Today the highlighter is fixed to its document, and the only way to stop it is to detach it. We want a simple on/off switch. Turning it off should leave plain text, and turning it on should recolour the whole document. While it is on, the colours must stay right through every kind of edit: typing inside a line, deleting a quote, joining two lines, splitting one, and pasting several lines. Text being composed by an input method must keep its own look and not shift the colours around it.

SqlHighlighter is a QSyntaxHighlighter subclass today. Its highlightBlock(const QString&) marks each character with a Kind: later rules overwrite earlier ones, and the comment spans win. It then calls setFormat once per run of equal kinds that are not Plain. QSyntaxHighlighter decides which blocks to revisit and keeps the formats. The class itself has no notion of being enabled. The base class only offers setDocument, so switching colouring off would mean detaching the highlighter and rebuilding or reattaching it.

I plan to drop the base class and make SqlHighlighter a plain QObject parented to the document, holding m_document. I keep the marking pass. It becomes formatRanges(const QString&), which returns a list of QTextLayout::FormatRange instead of calling setFormat. A new highlightBlock(const QTextBlock&) then writes those ranges straight into the block's layout with setFormats and calls markContentsDirty over the block, so the view repaints. It returns early if the layout already holds exactly those ranges, which avoids pointless relayouts. With m_active off the ranges are empty, so the same path clears the colours. setActive does nothing if the state is unchanged; otherwise it runs rehighlight over every block. The constructor connects to contentsChange and colours any text already present. The header needs the new base, the document pointer, the flag (probably defaulting to on, so current callers see no difference) and the slot.

Owning the block walk means owning the edit range. contentsChange gives from, charsRemoved and charsAdded. I recolour from the block at from through the block at from + charsAdded. When something was removed, I go one character further, because a removal can pull the next line up into the last touched one. A paste of several lines is covered by the charsAdded span, and a split is covered by that span reaching the new block. If the end position falls off the document, findBlock returns an invalid block and I fall back to lastBlock. The loop also stops if the walk runs out of valid blocks.

Input method composition needs care. The preedit text sits inside the layout's text but not in block.text(). The ranges computed from the block text would be misplaced after the preedit position, and writing them would wipe the composition's own formats. So I shift any range that starts at or after preeditAreaPosition by the preedit length. A range that starts before the preedit and reaches it gets stretched across it. I then carry over the layout's existing ranges that lie wholly inside the preedit area. A block with no layout is skipped.

One point remains for the tests: a document without a document layout announces no changes. The test helper must therefore install a QPlainTextDocumentLayout before attaching the highlighter, as the editor does. I pull that setup into a helper shared by the existing colour test.

The new edit test should apply a cursor edit and then check the format at a span on a given line. It should pin down these cases:
- typing that completes a keyword on a later line;
- typing that turns a keyword into a longer plain word;
- removing a quote, so the rest of the line goes plain;
- joining two lines into one string;
- splitting a line, checking both the now-plain tail of the string and the keyword further along;
- pasting several lines, where the last pasted line is coloured.